Private helper methods across the UI code are named the same way as public and protected API. In Overlay, for example, setProgress, animateTo, finishClosing and ownsFocusTarget look just like open, done or layoutPanel. Switch, Card and the various screens and dialogs have the same problem. A reader cannot tell from a call site whether a method is part of a class's contract or an internal detail. We want every private member function to carry the leading-underscore prefix already used for private data members and for some helpers such as _lineProduct. Behaviour must not change.

In Overlay, the animation and closing logic runs through four private helpers: setProgress, animateTo, finishClosing and ownsFocusTarget. The constructor connects the QVariantAnimation's valueChanged signal to a lambda that calls setProgress. Its finished signal calls finishClosing when _closing is set. open() sets progress to 0 and then animates to 1. done() either finishes closing at once if the widget is hidden or animates to 0. eventFilter uses ownsFocusTarget to keep keyboard focus inside the open layer. Each of these names sits next to protected members such as layoutPanel, so nothing at the call site marks it as private.

The cause is only a naming convention that was never applied to methods. Data members already start with an underscore (_anim, _panel, _closing, _window, _previousFocus), and at least one private helper, _lineProduct, already does too. The cleanest fix is to extend that prefix to every private member function, not to invent a second marker. Other options would be moving the helpers into an anonymous namespace or a pimpl. Both mean real restructuring, because these helpers touch members like _progress, _anim and _panel. A rename keeps every body exactly as it is.

In this file I rename the four definitions and every call: the two lambdas in the constructor, the calls in open() and done(), the calls inside _animateTo's zero-duration branch, and the focus check in eventFilter. The private declarations in Overlay's header change to match. Since these are all private and non-virtual, no subclass can be overriding or calling them. Subclasses use panelGeometry, fadesPanel and openMs, which stay untouched, so I think only Overlay's own members need updating. The same sweep covers Switch::animateTo, Card::build and the private helpers of the other screens and dialogs. One of those, newMember, becomes _onNewMember rather than only gaining a prefix. It is probably a slot-like handler, and I should check that any connect pointing at it is updated.

Two edge cases matter. The first is Qt's string-based connections or QMetaObject::invokeMethod by name. The eventFilter already calls invokeMethod on this, so I should confirm it uses a lambda or functor and not a method name string that would break silently. The second is any test reaching these methods through friendship. I still need to look for both, since the compiler only catches the pointer-to-member and direct-call cases.

Tests should pin down that nothing in behaviour changes. Opening an Overlay should end at full progress. With animations disabled, closing it should hide the widget and return focus to the previously focused widget. Moving focus to a widget in the same window but outside the overlay should be redirected back inside. A Switch should still toggle its visual position. A clean build of the whole project is the main check.